When an ODBC data source can't be found, the error page shows a fixed hint. It talks about "the file named by ODBCINI", folders named by ODBCSYSINI, "scripts/run uses run-home/odbc/", and /etc/odbc.ini as a fallback. It never names the actual files this engine reads. It also mentions a run-home folder that may have nothing to do with the installation in front of the user. After a move of the runtime root in particular, this points people at the wrong place.

The hint should name the concrete odbc.ini and odbcinst.ini paths the running engine uses, and say which environment variable put each one there.

Today `ChooseSqlStateHint` returns the constant `kHintCreateDataSource` whenever the driver message contains "source name not found". That text is frozen at compile time. It describes the lookup rules in the abstract and even names scripts/run's run-home/odbc folder. None of this reflects the environment the engine actually runs with, so a user whose ODBCINI or ODBCSYSINI points somewhere else, or is unset, cannot tell from the page which file to edit. Because the other hints are plain constants too, the obvious move would be to rewrite the constant. But no fixed text can name the paths, so the hint has to be built when the error is reported.

I plan to replace the constant with a function, `DataSourceNotFoundHint()`, that returns a `CWebMessage`. It will ask the platform helpers for the user data-source file, the system data-source file and the drivers file. It will check `EnvironmentValue` on the ODBCINI and ODBCSYSINI variables so it can mark each path "(ODBCINI)" or "(in ODBCSYSINI)" when a variable set it. If the user file comes back empty, which can probably happen with no ODBCINI and no HOME, the hint names only the system file. The closing sentence stays: the service takes ODBCINI and ODBCSYSINI from the environment of tsengine -INSTALL. The paths get appended to the `CWebMessage`. I still need to check that appending a plain string escapes it, so an odd path can't inject markup while the hint's own `<B>` and `<P>` survive.

The header declaration replaces the constant. `ChooseSqlStateHint` calls the new function. The existing table test for IM002 must compare against `DataSourceNotFoundHint().Html()` instead of the removed constant.

A new test should pin down both regimes. With ODBCINI=/srv/shop/odbc/odbc.ini and ODBCSYSINI=/srv/shop/odbc, the full text should read "/srv/shop/odbc/odbc.ini (ODBCINI) or /srv/shop/odbc/odbc.ini (in ODBCSYSINI), with its driver in /srv/shop/odbc/odbcinst.ini". With both unset and HOME=/home/tessaro, it should name /home/tessaro/.odbc.ini, /etc/odbc.ini and /etc/odbcinst.ini. Neither version may mention run-home. The test mutates ODBCINI, ODBCSYSINI and HOME, so it must save them first and restore or unset them afterwards, so later tests in the process aren't affected.